The recipe list is kept in step by hand after each save, delete and import. Each caller has to patch the summaries itself, and an import has to undo its own additions when the file's transaction rolls back. The list should follow committed store changes on its own, so it never names a row that doesn't exist or misses one that does.

Right now btnSaveClick calls host_.UpdateRecipeList(st.RecipeRec, true) after the save, and btnDeleteClick calls host_.RemoveSummary(id) once the deletion is committed. The importer appends each stored recipe to summaries_ itself. It keeps a vector of added ids and a forget lambda to strip them out again when the transaction does not commit or an exception is thrown. Every writer duplicates this bookkeeping, and any missed path leaves the list out of step with the tables.

I'm moving that duty into the store. Its summaries, now under store/, get told of committed summaries and take back rolled-back ones. The editor then only re-syncs itself. After a save the list is already right. After a delete I call host_.rptViewRecipesClick() so the editor follows whatever row is current now, and the existing CurrentRecipe() check still clears the buffers when nothing remains. The importer just counts what it stored. Tests should check that the list matches after save and delete, and that a rejected import leaves no rows behind.